The data function that feeds the main form's design-text test is long and repetitive. Each row spells the widget name twice, once as the row tag and once as the "name" value, and spreads a single widget over three or four lines. That makes the list hard to scan and lets the tag and the name drift apart unnoticed when someone edits it. I want the same rows, in the same order, with the same expected texts and tooltips, written as a compact table with one line per widget. The test's coverage and behaviour must not change.

Today `MainFormTest::designTexts_data` declares three QString columns, name, text and tip. It then calls `QTest::newRow` twenty times, once per widget, from TURL2 through SB. Each call streams three narrow string literals, and the first always repeats the row tag. Most of the function is layout, not data. The real content is a table of twenty triples, and the code does not read like one.

The problem is upkeep, not behaviour. The tag and the name column are typed separately, so a rename can update one and miss the other. Nothing would flag that until the row fails, or silently tests the wrong widget. The long TFile tooltip is also split across two literals at an arbitrary point, which makes it awkward to compare with the form.

I will put the data in a static two-dimensional array of `const char*` triples and loop over it. Each row's first entry serves as both the `newRow` tag and the name value, so they cannot diverge. Another option is a small helper that takes the three strings and calls `newRow`. That still leaves one statement per widget and keeps most of the noise, while a brace-initialised table shows the data at a glance. The array has static storage, so the tag pointer handed to `newRow` stays valid for the whole run.

I will convert the text and tip with `QString::fromUtf8` explicitly instead of streaming raw `const char*` into QString columns. The literals hold Japanese text, so the conversion should be stated rather than left to whatever narrow-string handling the test framework applies. The name column also gets `row[0]` as a raw pointer. Those names are plain ASCII, so this is probably fine, but I want to confirm it matches the column type the same way the old literals did. The source file must still be saved and compiled as UTF-8, as it already has to be for the current literals.

Some details need care. Every row must keep its order and exact values: the text and tooltip are compared against the widgets, so one dropped character breaks a row. The TFile tooltip keeps its two-literal form but splits at a different point. Adjacent literals concatenate, so only the joined string matters, and it has to come out character for character the same, including the full-width question mark. Empty strings stay empty. `fromUtf8("")` yields an empty QString, which should compare equal to an empty widget text as it does now. I still need to check that `designTexts` compares in a way that does not care whether that empty QString is null.

Nothing else in the test needs to change. The column declarations and `designTexts` itself stay as they are. The check is that `designTexts` still runs the same twenty data rows, under the same tags, and that each passes. Keeping the tags means anyone who runs a single row by name keeps working. I will also count the array entries against the old list so no widget is lost in the conversion.